When a tracker record is written to the text log and read back, odd azimuth values do not survive. The log prints azimuth times 1.5 cut to an integer, and reading it back cuts again. A stored 3 prints as 4 and comes back as 2. Every azimuth byte should come back exactly as it was written, so that logs replay the same channel data. Elevation, printed halved, still loses odd values, and that stays as it is.

Reading a tracker line back divides the printed azimuth by 1.5 and cuts the result, so 4 becomes 2. The writer multiplies by 1.5 and cuts, so an even byte prints exactly, but an odd byte a prints as 1.5a minus one half. Dividing that by 1.5 gives a minus one third, and cutting drops it to a minus 1. That is why the round-trip fill helper, FillTracker, masks azimuth with 0xFE, the same way it masks elevation.

The fix is on the reading side: round the quotient instead of cutting it. For even bytes the quotient is already whole. For odd bytes it sits one third below the stored value, so rounding always lands back on it. At the top of the range, 255 prints as 382, and 382 / 1.5 = 254.67 rounds to 255, so the result still fits the byte. Elevation is different: dividing by 2 on output throws away the low bit, and no rule on input can recover it. Its mask and its multiply-by-2 read-back stay.

For tests, I drop the azimuth mask in FillTracker and keep the elevation one, and I reword the comment to say every azimuth comes back whole. The round trip then covers odd azimuths too. In the parse test, the printed 4 now expects azimuth 3, which prints as 4 again. I also rename the test, since the angles are no longer both "cut".